The abbreviation table at the top of this file is aligned unevenly: some columns line up and others do not. Because other new code is being brought in with the same layout style, this table should be tidied to match, with no change in behaviour.

The `EinschaetzungKuerzel` initializer lists eight short codes on two lines. "KL" already carries padding so that its column lines up with "null" above it. But "TL" and "KU" have only a single space after their comma. That means the `QStringLiteral("TNL")` and `QStringLiteral("KU")` entries sit one column off from each other. It looks like half-applied column alignment. This is probably what an automatic formatter would flag when run over the project alongside the new sources being added.

I only want to add the missing space after the "TL" and "KU" entries so that all four columns line up. I am not reflowing the table to one entry per line the way `EinschaetzungName` is laid out, because that would be a larger, unrelated churn. The strings, their order and the count stay exactly the same, so there is nothing behavioural for a test to pin. Existing code and tests that look up codes such as TL by index should be unaffected. Running the formatter over the file should leave it unchanged afterwards.